The lookup for the thumbnail worker still searches a second place, ../libexec/durvan/, next to the running program's directory. Both the build and the install now put the worker beside the main program. The lookup should reflect that, so there is one place to reason about, not a stale fallback.

Today ThumbnailWorkerProgram goes through two candidates built from QCoreApplication::applicationDirPath(): durvan-thumbnailer beside the program, then ../libexec/durvan/durvan-thumbnailer. It returns the canonical path of the first one that is a file and executable, and empty otherwise. The libexec path only made sense while the install placed the worker there. Now the worker always sits next to the program, so the second candidate is dead weight. Worse, it could pick up a leftover worker from an older install.

I'm reducing it to a single QFileInfo check on the path beside the program. The isFile, isExecutable and canonicalFilePath behaviour stays, so callers still get an empty string when the worker is missing. I'm not keeping a list with one entry, because the loop no longer earns its keep. The header comment describing the libexec location needs rewording to match. The install rules probably need a look to confirm nothing still installs into libexec. A test should pin down two things: an executable worker beside the program is found, and one present only under ../libexec/durvan yields empty.